When the memory debugger finds a fatal fault, such as a broken guard, a bad free or a failed allocation, it logs the fault and ends the process with exit code 3. While it does that, the logging and shut-down code still frees and reallocates blocks. Those releases get checked again, and they can trip over the same damaged block, so the fault can be reported again or recurse. The end should be clean: one report, then exit. Separately, reading the debug settings must not allocate anything before the debug mode is chosen.

Today every release goes through the full checks. guardFree calls guardCheck and then fills the block with fillFreed. guardRealloc calls guardCheck to validate the block and get the old size. cellFree and cellRealloc both run cellCheck under the cell lock, and heapCheck walks every live and quarantined cell whenever its counter fires. A fatal finding ends in memFailure, which frees the reserve, logs a fatal message and exits, or in a fatal memLog. On the way out, the normal log, the file writes and shut-down handlers still allocate and free. If the heap is already damaged, or the block that failed is released again, these checks fire a second time. The best case is a confusing duplicate report. The worst case is re-entering memFailure, or deadlocking on the cell lock.

I'll add one process-wide atomic flag that marks the process as dying. memFailure sets it first, and memLogV sets it whenever the level is logLevelFatal, so every fatal report path is covered, not only the allocation failure path. I want a plain atomic and not a thread_local like inNormalLog. The fault may be found on one thread while another thread's release is the one that would trip over it.

Once the flag is set, releases stop checking. guardFree and cellFree return without touching the block; cellFree still does its null/empty handling first. heapCheck returns early, next to its settings.level test. Leaking blocks at this point costs nothing, because the process is about to end. Reallocation is the awkward case, because callers still need a usable block. In guardRealloc I'll step back guardHeader bytes and read the stored size at guardSizeOffset without validating anything, then realloc as before. In cellRealloc I'll take the cell lock only long enough to look the block up in cells.live. I'll copy the smaller of its recorded size and the new size into a fresh cellAlloc block, and leave the old block in place. If the block isn't a known live cell, nothing is copied. That loses data but doesn't fault, which I can accept at the end. A zero size gives back nullptr. I could skip the flag and make cellCheck and guardCheck tolerant instead, but that weakens detection during normal runs. A single switch keeps normal behaviour exactly as it is.

The second issue is start-up. envNumber and memInit read the settings through osGetEnv, and the OS layer's environment cache probably allocates. That allocation happens before memInit has decided between guard mode, cell mode or plain mode. A block made in one mode can't be released correctly by another. So those reads should use the C runtime's getenv directly, and the osenv.h include goes away. I'll put a comment above envNumber explaining why, so nobody "fixes" it back.

One thing I still need to check: guardRealloc's unchecked path trusts the header's size field. If the header itself is the corrupted part, realloc on that size could misbehave. That is probably fine because the process is ending anyway, but it deserves a look.

Tests should pin down the following. After a forced fatal fault, such as an overwritten guard in a death test, the process exits with code 3 and the fault is logged only once. A free after the flag is set is not reported. A realloc after the flag is set keeps the leading bytes of the old block. Setting the QZR_MALLOC_* variables still selects the mode and the log file when they are read through getenv.